In the mixer, the two cross-source rows always play one source's pair of channels. Picking a source or channel in one row moves the other row to the neighbouring channel on its own. Today that moved row keeps playing into whatever outputs it was routed to, even though nobody chose its new channel, so unexpected audio can reach speakers. The moved row should stop playing into its outputs until the user routes it again, and the window should warn about this before it happens.

Right now PairCrossSourceRows works out the other row's channel. If SelectCrossSourceItem takes it, the code calls OnCrossSourceChoice(other), and that is all it does. The row's routing bits in the mix masks are left alone. So if row 2 was playing BT left into output 1 and row 1 picks high-level 1, row 2 quietly starts playing high-level channel 2 into output 1. The need is to drop the moved row's outputs at the point where it moves.

I'll add a SwitchRowOff(row) helper and declare it in the header. It takes the row's bit with BitOfRow and goes through every output. For each one it clears the bit with SetMaskBit(o, bit, false). Where the returned mask had that bit set, it logs and refreshes the cell with ShowCell. The helper only clears the bit, so the stored levels stay as they are, the same as switching a point off by hand. I call it with mRowLimit + other before OnCrossSourceChoice, so the choice is sent while the row is already silent. I don't clear the whole row's configuration, because the user should get the levels back when re-enabling. The block comment needs updating to say this.

The warning goes in FillCrossSource. The label mixer_cross_pair_note is shown only when mCrossSource is on, there is more than one row, and mFORCE_SPLIT_CROSS_SOURCE_MIX_SAME_SOURCE is set. Those are the cases where pairing can happen. A test should choose a source in row 2, enable output 1, and then choose in row 1. It should then check three things: the moved row's vice source and channel, that the row bit is gone from mixMask[0] so the mask equals its earlier value, and that the cell is unchecked. It should also check that the note is visible.